The add-in class exposes public accessors for its disabled flag, help-file path and rules object. They exist only so tests and benchmarks can look at internal state. I want those accessors gone, so that tests and benchmarks check only what the host can really see of the add-in, such as its automation properties.

CTessary currently has three public accessors: Disabled(), HelpFile() and Rules(). The host never uses them through automation. They mainly let code outside peek at bDisabled, sHelpFile and oRules. One AddinTest case checks that a newly constructed add-in is disabled and that its help file is "/opt/sysml/Orba_SysML.chm". The startup benchmark passes addin.Disabled() to DoNotOptimize. Keeping these hooks ties the tests to private state. The section of tests is meant to cover what the host sees of the add-in itself.

Before deleting the accessors I still need to check the whole project for other callers, especially of Rules(). I will then take the disabled and help-file assertions out of that test and rename it to CompartmentsStartEmptyAndAreAProperty. It should keep pinning that Compartments starts as "", and that a PutProperty of "parts" through automation is read back by GetProperty. In the benchmark, the value passed to DoNotOptimize becomes addin.Compartments. That is still an observable result of the work, so the loop is not optimised away.